Installing a speech model is slower than it should be and trusts gzip downloads too much. Every unpacked file is synced to disk on its own, even though most downloads are unpacked, checked and then thrown away. An entry whose header already declares a size past the unpacking limit is still read until the limit trips. A gzip download whose CRC-32 or length trailer is wrong is not noticed, because libarchive does not check it. Unpacking should sync nothing the installer does not keep, refuse oversized entries up front, and reject gzip downloads whose stored checksum or length does not match.

Today `writeEntryData` copies an entry in chunks and refuses it once a chunk would pass `limit - written`. It ends with `syncFile` on every file it creates. `unpackEntry` looks at names, directories and the entry type, but never at the size the header declares. `unpackAll` returns success as soon as `archive_read_next_header` reports `ARCHIVE_EOF`. Nothing checks a gzip stream's trailers, and libarchive does not check each member's CRC-32 and length itself, so a damaged download can unpack without any error.

The per-file fsync is the costly part. A model can hold up to `kMaxModelEntries` files, and each one is synced even when the unpacked tree is later discarded. Only the model that is kept needs to be durable. I'll drop the sync from `writeEntryData`, have it return ok, and state in its comment that the kept model is synced once before it is renamed into place. The directory-walking sync is being added to the store helpers for that. The installer's keep path still needs a look to be sure it calls that sync before the rename, or durability will quietly get worse.

For the declared size, I'll check in `unpackEntry` before any data is read. The check only applies when `archive_entry_size_is_set` is true. A negative size is refused as well. Otherwise a negative value cast to unsigned would wrap and slip past the check, so it is refused outright. The test uses `limit - written`, which cannot underflow because `written` never goes past `limit`. Entries without a declared size still meet the chunk check. Both paths should give the same message, so I'll move the "it unpacks to more than N bytes" text into one small helper that both call.

The gzip check runs after the loop, so `ARCHIVE_EOF` has to `break` rather than return. It applies only when the file begins with the gzip magic bytes. It gets the cancellation callback, so a long check can still be stopped. It also needs a bound of its own, so a hostile stream cannot make it inflate forever. The bound can't be `limit` alone, though, because the decompressed stream also holds tar headers and block padding besides the data. I'll allow a few KiB per entry, `kMaxModelEntries * 3 * 1024`, plus 1 MiB for end-of-archive blocks and record padding. That is generous but finite. The header comment on unpacking should say that gzip downloads are now checked whole against their members' CRC-32 and length.

Tests should cover four cases. First, a tar.gz with a corrupted CRC or length trailer fails to unpack. Second, an entry whose header declares a size beyond the remaining limit is refused with the "unpacks to more than" message. Third, a good multi-member gzip still installs. Fourth, plain or non-gzip archives skip the extra check. The existing install tests should keep passing, which shows that dropping the per-file syncs changes nothing a caller can see.